Two test fixtures each define their own identical helper that reads LocalServerName straight from the stored product key. The value still has to be checked after a program saves its settings. That read should live once in the shared cycle test support, so the copies cannot drift apart.

Today the process test fixture and the desktop end-to-end fixture each carry a static StoredLocalServerName. Both open the product key under CurrentUser for reading, query LocalServerName and close the key, returning an empty string when the key is absent. The loaded settings record does not carry this value, which is why the tests read the raw store. The duplication is the only problem. Since the process suite already leans on the cycle test support, I'll add a free function in tarnwick::test there, declare it in the header with a comment on why it reads the raw store, and delete both copies.

Every call site becomes tarnwick::test::StoredLocalServerName(), and the desktop test needs the support header. The support file needs the registry header. In the support code I'll spell the key path out as "Software\\VELT\\Tarnwick" rather than use kProductKey. That string must stay identical to kProductKey, so I should confirm it matches. Behaviour is unchanged: the missing key still yields "", and the existing expectations of "" before saving and "127.0.0.1" after keep pinning it down.